When a host opens a project saved with the VST 2 version of this plug-in, the VST 3 plug-in that replaces it rejects the stored state. The VST 2 bank, program or parameter values should be restored so that old sessions load with their settings intact.

Right now SetComponentStateFrom reads the stream to the end and passes the bytes straight to RestoreChunk. A host that kept the VST 2 plug-in's state hands over something different: an fxb/fxp-style bank or program. That is either an opaque chunk, which is the plug-in's own chunk wrapped, or a list of normalised parameter values. RestoreChunk cannot parse either, so the load fails. I mean to check whether the bytes look like a VST 2 session before the normal path runs, and to parse them with the Vst2Session reader in a separate file. A wrapped chunk gets unwrapped and goes to RestoreChunk, with its size bounded by kMaxStateBytes. For value lists I set each host-visible parameter through SetFromHost, preset by preset, and then select the clamped current program.

The header needs FxFiles.h for FxProgram and needs declarations for the new helpers. I take nothing unless the fxId matches UniqueId, the counts equal NParams and NPresets, and every value is finite and within 0 to 1. Every program is validated before any is applied, so a bad state leaves the plug-in untouched. Tests should cover a matching bank, a wrong id, a short parameter list, a NaN value, an out-of-range currentProgram, and a program chunk.